The report reader tests contain one large slot that reads three sample report files from two games and checks exact turn numbers, faction names, character rows and buffer lines all at once. It ties the reader tests to the exact wording of those sample files, so any edit to a sample breaks them, and a failure is hard to trace to a single behaviour. This test should go, so that the reader tests rest on small focused cases rather than on whole sample reports.

Today `readsTheSampleReportsOfBothGames` calls `readInto` on three files loaded through `sampleReport`: two Arvenna turns and one Quorvane turn. It compares `summary` output, full `ReportCharacter` lists and the first or last entries of `state.buffer` with literal text taken from those files. One slot covers many behaviours at once: prisoner lines, ship locations, the faction line coming first, carriage returns, tabs, a half aura rounded to even, and an inner location list at the end of a report. If any one of these breaks, or a sample file is edited, the whole slot fails, and the message does not say which behaviour caused it.

I am deleting the slot rather than splitting it into several slots that still read the same files. Split slots would keep the dependence on the exact sample contents, and that dependence is the problem. Before I delete it, I need to check that each behaviour in that comment is covered by a focused case in this class, such as `factionPartEdgeCases` and the slots after it. Where one is not, it needs a small inline test, or it is lost. The same goes for the Quorvane-specific path through `kQuorvane`.

Once the slot is gone, `sampleReport`, `kQuorvane` and maybe `kArvenna` may have no callers left in this file. That needs a look, so the build does not warn about unused helpers. The sample report files may still be used by other tests or by the application, so I will not assume they can be deleted. The remaining slots should still run and pass on their own, since none of them depended on this one.